The main window's event loop wakes about a thousand times a second even when nothing is happening. Each pass polls for one event, counts toward the help button's blink and sleeps 1 ms. An idle window should not burn CPU like that. It should sleep until there is input, or a window call from a batch run's worker thread. Otherwise it should sleep until the help button's text is due to change. The blink must keep its pace, blanking at pass 900 and coming back at 1800. Input and cross-thread calls must be handled at once, not held until the next blink.

Today RunEventLoop is a bare loop around EventLoopPass. A pass takes at most one event without waiting and hands a gadget event to the rows. It increments BlinkCounter, sets the help text blank at 900 and back to "» Hilfe «" at 1800, where it resets the counter. Then it waits 1 ms. With no event, a pass does nothing but count and wait. So the thousand wake-ups a second buy nothing except keeping the blink on time, because the blink is measured in passes and not in wall time.

That suggests my approach. A quiet millisecond is the same as a pass with no event, so I can let a sleep stand for passes. Between passes I compute the next change point: BlinkOff (900) if the counter is below it, otherwise BlinkOn (1800). I wait for at most nextChange − 1 − BlinkCounter milliseconds and add the milliseconds actually slept to the counter. The "− 1" means the pass that changes the text always runs as a real pass, so the text and the reset happen in EventLoopPass as before. I'll pull 900 and 1800 into named constants so the pass and the skip agree.

The wait itself needs a ui primitive, WaitForEvent. Lengthening Delay won't do. A batch run's thread gets its window calls carried out by the main thread and blocks on them, so a plain sleep would stall that thread until the next blink. On the main thread I'll bound a Qt wait with a single-shot precise QTimer and call processEvents with WaitForMoreEvents, which returns after the first thing handled. I return the elapsed whole milliseconds clamped to the request. If the main thread's own queue already holds an event, I return 0 at once so nothing queued waits. For zero or negative requests I return 0. Off the main thread, or with no app, it falls back to Delay and returns the full amount. Since the clamp keeps the increment at or below the request, BlinkCounter can't overshoot a change point.

The tests should pin down three things. First, alternating skip and pass, the text goes blank exactly at 900 and returns at 1800 with the counter back at 0, in well under 100 rounds. Second, a pending click makes the skip return without counting, and the next pass opens the help window. Third, a SetGadgetText from another thread after a short sleep ends the quiet wait well before the counter reaches 899, and the text lands.